When an interrupted import leaves its note of taken-over orders behind, the next run reads it back and then deletes it. Any line it cannot read is skipped without a word. A file that exists but cannot be read is treated as if there were no note. An order named on a damaged line may already have moved to the next status in Marketgate without being imported, and it will not be fetched again. The user never finds out. A damaged note should keep its readable orders, be preserved rather than deleted, and the user should be told what may have been lost.

Today `readLeftNote` gets the lines through `readKeptLines`. That returns false both when the note is missing and when it cannot be read, so an unreadable note looks like no note at all. It then opens the file a second time with `endsWithLineEnd` to decide whether the last line was cut short. Lines that are neither the hand-off line nor an "order status" pair are simply skipped. Afterwards `removeLeftNote` deletes the file whatever it held, so the only trace of the skipped orders goes with it.

I'll read the note with `readKeptFile` instead. It separates Missing from Unreadable and fills a cause, which I keep in a new `unreadable` field on `LeftNote`. A missing note returns not found. An unreadable one still counts as found but is not parsed. What callers do with `unreadable` still needs a look. `readKeptFile` also gets an optional `lastLineEnded` out-parameter, so the cut-short test comes from the same read rather than a second `fopen`.

I'm moving the line parsing into `parseNoteLines`, declared in the header together with `kHandOffLine`, and having it return the number of damaged lines. Separating it from the file lets the fuzz target drive it directly on arbitrary lines, which matters because the bugs I'm worried about involve NUL bytes and split lines. The edge cases are these:
- Empty lines are not counted as damaged.
- A last line without its end is neither an order nor damage.
- `isOrderNumber` and the non-negative status check stay as they are.

`removeLeftNote` will take the `LeftNote`. A note with no damaged lines is removed as before. A damaged one is set aside with `setFileAside`, and if that fails it is removed anyway, probably so a bad note is not met again on every run. Either way the user gets a message through `showMessage`. It carries:
- the note's path;
- where it went, or "-" if it could not be moved;
- how many orders were kept;
- how many lines were lost.

The text warns that lost orders may need their earlier status restored by hand. Every caller of `removeLeftNote` has to pass the note it read.

The kept-files test should write a note whose damage comes from NUL bytes: one at the start of a line and one in the middle of an order number, between good lines. It should expect:
- two orders kept and two lines lost in the message;
- the file gone from its place;
- only the readable orders booked among the noted ones;
- the orders on damaged lines left in their status.

The fuzz target should check several properties:
- damaged lines plus orders never exceed the non-empty lines;
- each order reads back from its own line;
- a good line appended after the input adds exactly one order;
- a good line prepended before it changes nothing else.

It should also check that `lastLineEnded` agrees with the bytes.